The data grid can only show plain rows under a single line of column titles. Reports need more than that. Titles should be able to span several lines, with one title sitting over a group of columns. Cells should be able to merge across rows and columns. Single cells need their own background colour and font, and data rows need a settable height. Today a coloured cell loses its colour as soon as its row is selected, which hides exactly the fault an audit points to on the current row. Also, a name cut off by a narrow column cannot be read in full.

At present DataGrid is a QTableView over GridModel. Grid row 0 is the horizontal header, and grid row r is view row r − 1. The header is the stock QHeaderView, so it draws one section per column at one line's height. The view sets no spans. The model can hold texts, alignments, text colours and ticks, but it has no backgrounds or fonts. When a row is selected, the default delegate paints the highlight over everything. There is no tooltip handling, so a text wider than its column is simply cut off.

For multi-line titles, my plan is to keep the first n − 1 data rows as real data rows, so that cell, rows and merges all behave as before. I only change how they are shown: the view hides them, and a custom header draws them as extra bands under the column titles. Spans inside the table cannot reach row 0 because it is not a view row, so the header has to paint merged titles itself. When the header paints a section, it draws, band by band, every merge that the section belongs to. Each merge starts at its first row and stretches from the leftmost to the rightmost visible section it covers, with hidden columns skipped. If all of its columns are hidden, nothing is drawn. Because of this, whichever section paints last leaves the same picture. Resizing any one section changes a merged title's extent, so sectionResized has to repaint the whole header viewport. The bottom band takes whatever height is left, so integer division cannot leave a gap. The header's height comes from sectionSizeFromContents multiplied by titleRows(). To make the header ask for its size again after setTitleRows, I send a looksChanged on row 0. With one title row and no merge on a section, the stock painting is used unchanged.

Merges below the titles go to the view as setSpan. A merge that starts inside the title rows is clipped to start at titleRows_. If what remains is a single cell, it is dropped. showMerges clears the spans, rebuilds them and re-hides the title rows. It has to run on mergesChanged, on column and row removals (the model drops the merges it loses), and on row insertion when the new rows fall inside the title band, since those rows need hiding. setTitleRows first un-hides the rows that the old count hid. In the model, a merge that overlaps an existing one replaces it. Merging a single cell only removes the existing merge.

Backgrounds and fonts live in the model's per-cell looks and are served through BackgroundRole and FontRole. The grid's setters clamp rows to 1 or more, so only data cells get them. A font changes text width, so dataChanged with FontRole must refit figure widths too. To keep a background visible under selection, I considered changing the selection behaviour. A small delegate is simpler: for a selected cell that has a background, it sets Highlight to that background and HighlightedText to the normal text colour, so the rest of the row still shows the selection.

For cut text, I override viewportEvent and handle ToolTip. textCut measures the text with the cell's own font, or the grid's font when the cell has none. It adds the focus-frame margins and compares the result with the visualRect width. Otherwise the tooltip is hidden, so uncut cells show none. I also need setRowHeightPx for data rows.

Tests should pin down the following:
- with n title rows, the first n − 1 data rows are hidden and the header grows to n times its height;
- a merge of the title row with a data row in the title band is reported by mergedCells for every cell in it;
- a merge below the titles becomes a view span;
- removing a row in a merge drops that merge, and merges further down move up;
- an overlapping merge replaces the old one;
- a cell's background survives selection;
- the tooltip appears only for text that is cut;
- setting a wider font widens figureWidthPx.